There is a new fuzz target for the modern picture conversion path, and it has no seed corpus. The seed writer produces PNG and icon seeds only, so the new target starts from nothing. It needs seeds built from the same range of PNG files, each one carrying the extra configuration bytes the target reads, so that fuzzing reaches every colour type, depth and option from the start.

Today the seed writer creates DIR/png and DIR/ico and writes each file through the save lambda, which calls test::WriteFile. The PNG seeds are already varied across colour type, depth, interlacing, palettes and tRNS, so I want to reuse them for the picture target rather than build a second set. The target takes its configuration from four trailing bytes (fuzz/input_choices.h). The PNG reader ignores anything after IEND, and IEND's CRC is the same in every file, so the trailing bytes always follow the same bytes in every seed. The simplest hook is inside save: whenever the name starts with "png/", copy the bytes, append four bytes, and write the copy under DIR/picture with the prefix stripped. That way every PNG added later gets a picture seed without extra work.

The four bytes should not all be zero, or every seed would test one configuration. I number the pictures in order and multiply by 2654435761. That spreads the values across the 32-bit range, so seeds cover many choices. I emit the bytes little-endian, and that probably needs checking against how the target reads them. A useful test would check that the picture directory mirrors png, and that each file there is its PNG plus exactly four bytes.